In the item grid, pressing Enter on a column that stores a two-decimal amount can fail when the typed value, or a product computed from it, overflows the decimal range. The grid should refuse such an entry cleanly, as it refuses other bad input, instead of letting the failure escape.

In ItemGrid::enterKey, the Fixed2 write rule writes Decimal::fromText(text).toText(2) straight into the cell. When the value is out of range, Decimal probably throws DecimalOverflow, and nothing here catches it. The exception would leave enterKey halfway, with the cell and editor in an unknown state. The other write rules (Nothing, Upper, AsTyped) can't fail this way, so only this case needs a guard.

I'll wrap just the Fixed2 setCell in a try and catch DecimalOverflow. On overflow I return refuseOverflow(before), which should put the prior text back and tell the clerk. A wider try around all of enterKey would also catch failures from later steps, which should be handled separately. The tests should add a productBeyondRangeIsRefused case. It should check that an out-of-range quantity or rate is refused and the earlier value is kept. It should also check that the grid stays usable afterwards.